Several clipboard test files each build their own small red PNG, using nearly identical QImage-and-QBuffer code, and the versions have already drifted: one makes an 8×8 image, another a 3×3 one. A further test, for text mirrored between the clipboard and the selection buffer, is about to need the same kind of image. Test image data should come from one shared source, so that every test uses the same picture and there is one place to change it. The list-model test rows for pasted and copied images should behave as before.

This test file has its own `pngBytes()`. It fills an 8×8 RGB32 image with red, saves it as PNG into a QBuffer, and the `_data` function feeds the bytes into the "pasted image" and "capitalised MIME type" rows. The clipboard-manager test has the same logic split into `redSquare()` and `png(const QImage &)`, with a 3×3 image. The mirroring test I am adding to the histories test includes the same header. I want one definition, so I am moving those two helpers into a shared `RedSquare.h` and having each test include it. This file then drops `pngBytes()` and its `<QBuffer>` include. The image is probably then 3×3 rather than 8×8. Nothing in these rows should depend on pixel size, since they only check which symbol, caption and content delegate is chosen. I still need to check that the image delegate reads no dimensions from it.

I am keeping the two-step form, image then encoding, rather than a single bytes helper, because the clipboard-manager test probably sets the QImage itself on the clipboard as well as comparing encoded bytes. A combined helper would hide that.

One snag: the local `const QByteArray png` in the `_data` function would clash with the free function `png`. Its initializer would refer to the variable being declared instead of the function. So I am renaming the local to `squarePng` and updating both rows that use it. The existing rows still need to pass unchanged: "pasted image" gives `itemImage` with an empty symbol, and the capitalised "IMAGE/PNG" row still gives `documentPlaceholder` with "doc.fill". That keeps the case-sensitive MIME check pinned down.